The same small wrappers around the regex routines are copied into more than one engine source. Each copy turns the out-parameter calls for a plain regex replace and for a template replace into functions that return a string. The CSV field editing code has one copy and the HTML actions have another. The line-matching check used by line deletion builds on the same call in a third place. I want a single shared home for these helpers, so that every engine module that edits text with regexes behaves the same way and there is only one place to fix.

Right now the CSV editing file defines its own regexReplace and regexTemplate, and the HTML actions file has an identical pair in an anonymous namespace. Each pair wraps ReplaceAllRegEx and ReplaceRegExTemplate from the regex routines header. The two regex routines take their arguments in different orders: ReplaceAllRegEx takes the replacement before the expression, while ReplaceRegExTemplate takes the expression before the template. That is an easy place for copies to drift apart. The line-deletion module does the same thing again in LineMatchesRegEx, which calls ReplaceAllRegEx directly and compares the result to the input.

I plan to add one engine-level module with RegExReplaced, RegExTemplated and LineMatchesRegEx. They keep the same (text, expression, replacement) order the local wrappers already used, so callers only change the name. LineMatchesRegEx moves there and is rewritten in terms of RegExReplaced with an empty replacement. Its old declaration in the delete-lines header gives way to an include of the new header, so existing users of that header still compile. I could have exported the CSV file's copy, but CSV editing is not a natural owner for helpers that the HTML code also uses.

In the CSV code, the call sites in singleColumnEdit and listEdit switch to the new names. The c.K() treatment stays the same: among the regex calls, it is applied to the replacement only in the search-only regex case and in "REPLACE REGEX SR", never in the template cases. Tests should check that the argument order holds for both functions, using one case where expression and replacement differ in an obvious way. They should also check that LineMatchesRegEx still reports a match only when removing the matches changes the line.